Filling a table whose primary key is a foreign key plus a line number, like order_line(order_id, line_no), does not work when the line number's column is small. The number needs to count 1, 2, 3… within each referenced order instead of across the whole table, so 600 lines over 300 orders stay inside a tinyint or a column checked to 255. Where a plain counter would pass its column's highest value, or the referenced rows cannot hold the requested count, check should warn and fill should stop cleanly at the limit instead of producing failed rows.

When a primary key combines a foreign key with a counter column, the counter probably runs as one sequence over the whole table, independent of which referenced row each new row draws. For order_line with 600 rows, line_no would reach 600, and a column that holds at most 255, through tinyint unsigned on MariaDB or through a check constraint on the other engines, rejects everything past that. A plain counter in a key of its own, like ticket's, has the same ceiling and no way around it.

I plan to handle the two cases separately. For a counter that shares its key with a drawn, non-nullable link, I pair the two: each referenced row keeps its own next number, starting at the field's RangeFrom and advancing by StaticValue, and each new row picks at random among the referenced rows that still have room, pins that row on the link, and pins the next number on the counter. Once a referenced row's next number passes the top, it drops out of the open set, and when none remain the table ends with a note. Resetting one global counter whenever the drawn row changes would not work, because rows draw their references at random rather than grouped by order, and wrapping the counter modulo the top would repeat key values. For any other counter with a known ceiling, I compare its next value to the highest value the column takes before each row and end the table there with a note.

There are edge cases. A link that is nullable or already part of a unique-key group stays out of this pairing, because NULLs and joint draws follow their own rules. If RangeFrom already exceeds the top, no referenced row is ever open, and the table ends at once. The paired link must be skipped in the normal per-link draw, or it would be drawn twice. The counter that is paired must also be excluded from the plain-counter check, since its overall count can legitimately go past the top.

The check command needs matching warnings so nothing surprises the user: for ticket, that the counter runs to 300 for 300 rows but the column stops at 255 and the table ends after 255 rows; for order_line when orders shrinks to 2 rows, that 2 rows of orders give 510 rows for the 600 asked. When the numbering fits, check should say nothing about order_line.line_no at all.

The fill-plan CLI test should pin all of this down. It creates the three tables with the engine-specific number column, sets order_line to 600 rows, and asserts the check output, then fills with a fixed seed and expects "order_line: 600 inserted, 0 failed", "ticket: 255 inserted, 0 failed", and "Filling ends after 255 rows" in ticket's log. Two queries prove the numbering: no line above 1 lacks its predecessor within the same order, and the count of lines numbered 1 equals the number of distinct orders. A second round empties both tables, cuts orders to 2 rows, and expects the 510-row warning, 510 inserted rows, and every line_no between 1 and 255.

While I'm touching the forest assertions, I'll also add that category's nullable parent_id has more than one NULL. The first row has nothing earlier to point at, so a single NULL could come from that alone, and the assertion ensures the nullable self-reference still keeps its share of NULLs past the first row.